The test claiming a destroyed caution banner unregisters itself from the error message service checks nothing. It posts and clears a message and then always succeeds, so a banner left registered after destruction would go unnoticed. The test should actually verify that the banner is unregistered.

Right now UnregistersWhenDestroyed builds a CautionUI in an inner scope and lets it go. It then posts NoOutputDevice, pumps handleUpdateNowIfNeeded, clears the message, pumps again and ends in SUCCEED(). If the destructor failed to call removeDisplay, the manager would be left holding a dangling pointer. Calling through it is undefined behaviour, which might crash or might quietly pass, so the test cannot reliably tell the two cases apart. ErrorMessageManager has no way to ask whether a display is registered, so I am adding a const hasDisplay query. It checks the displays array with contains, and it needs a const_cast because the array stores non-const pointers.

The test keeps the banner's address as a const Display* and then makes two checks. Inside the scope it checks that hasDisplay is true, which confirms the constructor registers the banner and that the query works. After the scope it checks that hasDisplay is false. The second check only compares the stale pointer value and never dereferences it, so it is well defined even when removal is broken. I am dropping the post/clear round trip because it proved nothing.